The main window's rounded corners are being made less rounded, so the layout test's corner check no longer fits the new shape. The test should still prove, at every DPI, that each of the four corners is clipped and that the interior stays inside the window region.

ExpectLaidOutAt checks the window region's bounding box against the scaled client size, allowing for GDI leaving out the last column and row. It then probes four points, each set in from a corner by Scale(4, dpi), and expects them outside the region. It also expects points such as (Scale(15), Scale(15)), the bottom-middle and the right-middle to be inside. With a smaller corner radius, the area cut away at each corner shrinks. A point four logical pixels in along both axes probably lands inside the rounded shape, so the outside checks would fail even though the window is correct.

I am moving the probe inset to Scale(3, dpi). That is still deep enough to show the corner is actually rounded, not just that the last pixel is missing. It also stays inside the cut-away area of the tighter curve. I could derive the inset from the radius the form uses, but I keep a plain literal, as the test already does, so it states the expected shape on its own. The inside probes stay as they are. I still need to confirm that the rounded Scale values at the higher DPIs leave the new probe points outside the region.